Pictures loaded from files that carry transparency lose it, because a Bitmap24 holds only 24-bit colour. We want the bitmap to optionally keep a per-pixel opacity that survives resizing, so loaders and savers can preserve transparency. The window itself should keep ignoring it.

Right now Bitmap24 stores only pixels_. setSize builds a new padded buffer, fills it white, copies the overlapping rows into it, and then swaps it in. There is nowhere to keep alpha. I plan to add a separate one-byte-per-pixel plane, alpha_, with no row padding, plus a hasAlpha_ flag. A separate plane is better than widening pixels_ to 32 bits. That keeps row(), the stride math, the BMP writer and copyRect unchanged, and the window never reads the plane. copyRect stays colour-only, and the header comment will say so.

setSize has to rebuild the plane the same way it rebuilds the colours. The new plane is width*height bytes filled with 0xFF. The overlapping min(width, width_) bytes of each kept row are copied in with alphaRow as the source. The copy must run before width_ changes, because alphaRow indexes with width_. When there is no alpha, the plane stays empty. setHasAlpha(false) frees the plane. setHasAlpha(true) allocates an opaque plane only when the size doesn't match, so turning it on twice keeps the existing data. Tests should check that growing keeps old alpha, that the new area is 255, that shrinking crops, that sizes of zero work, and that turning alpha off empties alpha().